The preview mode of gauge_artwork writes each gauge composite at its native pixel size. Gauges are small, so the PNGs are tiny and hard to check by eye on a modern display. Fine detail such as text, thin needles and one-pixel edges can't be inspected without zooming in an external viewer, which blurs the result. I want `gauge_artwork --preview MODULE OUTDIR` to accept an optional whole-number scale factor after OUTDIR. The preview would then be rendered larger by that factor. Leaving it off should behave exactly as it does today, and the usage text should mention the new argument.

Right now `preview` creates a CAIRO_FORMAT_RGB24 image surface of exactly p.width by p.height. It paints a panel colour and then draws each PreviewLayer from the bitmaps built by `makeBitmaps`. `main` only routes `--preview` when argc is exactly 4, so there is nowhere to ask for a bigger image. The need is purely a convenience for visual inspection.

The simplest approach is to pass an integer `scale` into `preview`. The target surface becomes p.width * scale by p.height * scale, and I call `cairo_scale(cr, scale, scale)` straight after `cairo_create`. Every later drawing call, including the panel `cairo_paint` and the per-layer compositing, then works in the original preview coordinates and needs no change. The alternative is to multiply coordinates in each layer's drawing code, but that would touch every place that positions a layer and would be easy to get subtly wrong. How the layer sources are filtered when scaled still needs a look. If they use cairo's default filter, the upscaled pixels will probably be smoothed rather than blocky, which may or may not suit inspection. I'm leaving that as it is for now.

For argument handling, `main` accepts argc 4 or 5, checked before the `--preview` comparison. With five arguments it reads the scale with `std::atoi` and clamps it to 1..8 with `std::clamp`. That means garbage or zero input falls back to 1, and a huge value can't produce an enormous surface. This needs `<cstdlib>`; `<algorithm>` is already included. The usage string and the header comment both gain `[SCALE]`. The default path with no scale must keep passing 1, so existing callers get identical output. A test should check three things: omitting SCALE gives a PNG of p.width by p.height; SCALE 3 gives three times each dimension; and out-of-range values such as 0 or 100 are clamped to 1 and 8.